Copying a byte range from the source archive into the output file (for example, when one member of a large archive is deleted and the rest is carried over) uses a second thread for each pair of chunks. That thread buys nothing: writes into a single file serialize on its inode lock, so it mostly waits. It also adds complexity. The copy should run simply on one thread.

Right now flushCopy works through copy_ two CopyStep chunks at a time. It hands the second chunk to std::async and copies the first on the calling thread. If no thread can be had, it falls back and picks up the second chunk on the next pass. Only after both chunks finish does it advance fileEnd_, copy_.from and copy_.length, and then it calls startWriteback. The idea was that a copy inside the page cache runs at memory speed, so two cores would double it. That doesn't hold, because both threads write into the same output file, and writes to one file take its inode lock. The second thread just queues behind the first, and in return we pay for thread creation, the system_error fallback, and the future's exception handling.

I'll go back to a plain loop: take min(copy_.length, CopyStep), call copyNow, advance the three counters, and call startWriteback after every step. That also removes the <future> and <system_error> includes. useCopyRange_ in the header was made std::atomic<bool> only because copyNow could run on two threads, so it becomes a plain bool and <atomic> goes. A test should check that a copy longer than one or two CopyStep chunks, and one that isn't a multiple of CopyStep, lands byte-exact at the right offsets, and that fileEnd_ ends up advanced by the full length.